Right now two games can be launched on the same documents folder, and they end up reading and saving over each other's files. Only one game should run per folder. A second launch should refuse, say which process already holds the folder, and leave the folder untouched. This matters especially for headless runs, which should end with status 1.

At the moment main parses options, loads any touch script, and goes straight into InitSoundLib and the rest of startup. Nothing stops a second process from opening the same documents folder as a running game. I want an exclusive lock on DocumentsFolder(), taken as a const object in main so it is held until the process ends. It has to be taken after the argument and script checks, so usage errors still report as before, and before sound or anything else touches the folder. A lock placed deeper in the application would come too late, because earlier code may already read or write settings there.

When the outcome is kInUse, I hand off to EndSecondLaunch with the lock and options.headless. The lock knows the holder's process id. The handling probably differs between headless runs and runs with a display, so it belongs in the shell, not in main. The shot tool starts the same game, so it needs the same guard.

Tests should hold the lock from inside the test process itself. A headless launch should then exit with 1 and print exactly the in-use line naming getpid(). The folder should afterwards contain only the lock file.